When no top-level window can be created (for example, a process with no window station or display), the wave output and input devices cannot be opened. The workers' hidden windows are never made, so the devices are handed a null window to notify, and done, open and close notifications never arrive. Playback and recording should still work in that environment, with device notifications reaching the worker thread. Headless runs of the library and its tests depend on this.

Right now WinmmWaveOut::Open and WinmmWaveIn::Open always pass target_->NativeWindow() with CALLBACK_WINDOW | WAVE_ALLOWSYNC. If CreateWindowA failed in the worker, that handle is zero, so WinMM has no valid window to post MM_WOM_* or MM_WIM_* to. WinMM also supports CALLBACK_THREAD with a thread id, which posts the same messages to the thread's queue. The worker already loops on PeekMessageA, so thread messages can be handled there. I'll add a small helper in the anonymous namespace. It chooses CALLBACK_WINDOW with the window handle when NativeWindow() is nonzero, and otherwise CALLBACK_THREAD with NativeThreadId(), keeping WAVE_ALLOWSYNC in both cases. Both Open functions then use it. The window stays the first choice so that hosts where windows work behave as they do today.

The rest of the plumbing is needed too. NotifyTarget gets a NativeThreadId() that defaults to 0, and WindowWorker returns its threadId_. Run() needs to force its queue into being with PeekMessageA(PM_NOREMOVE) before the devices can post to it. Messages with a null hwnd can't go through DispatchMessage, so they go to a shared Handle() that WindowProc also calls. PostNotify and CloseAndJoin must fall back to PostThreadMessageA when hwnd_ is null; otherwise WM_CLOSE would never end the loop. One edge case I can't cover is a target that returns 0 for both the window and the thread id, as portable workers do. I should check that system devices are never given such a target.

For tests, the existing check that the KVWaveOut and KVWaveIn windows exist should only run where a probe window can be created. Playback ending by itself and posting to the host should pass either way, which shows that the thread-queue path delivers the done and close messages.